Storing a history page that has already been fetched and read is tied to the full storing step, which first exchanges with the network for unknown senders' details and takes its target from a packet. Callers need to store an already-read page under a plain target with no network exchange.

Today StoreHistoryPage does everything in one call. It looks up the details of senders it does not know, which is a network exchange. Then it stores the rows and the revokes, records the last id under packet->s1, and, when finishConversations is set, emits the conversations' events. Only the first step needs the network; the rest uses the packet only for packet->s1. Any caller that just wants to persist a page it has already fetched has to go through that exchange and hand over a packet only to supply the target string.

I am splitting off the storing half as its own member that takes the target as a std::string, and having StoreHistoryPage resolve the senders and then call it with packet->s1. That is cleaner than adding a "skip lookup" flag, which would still force callers to build a packet. StoreHistoryPage must keep its current order and results. The page, finishConversations and the last-id bookkeeping must mean exactly what they meant before. The batch writer's conversation update is being reworked alongside this to work from the rows it inserted rather than querying by id range, so the shared path still needs a look. Tests should pin down three things. StoreHistoryPage stores the same rows and last id as before. The new half performs no network exchange. The last id lands under the given target.